Two things are wrong in the simulated browser. First, console messages from the page never reach the client's display handler, so an embedder cannot see or suppress them the way CEF allows. Second, resource loads keep running after their page navigates away, its render process dies, or the browser closes.

What is wanted: console messages go through the client's display handler before anything is shown. Loads are dropped, and their handlers cancelled, whenever the page or browser they belong to goes away.

At the moment the reader-side OnConsoleMessage decodes the message and then handles it right there. It records a ConsoleRecord and calls ShowPlaceholderConsoleLine, and it never asks the client's CefDisplayHandler. That is not how CefBrowserHostImpl::DidAddMessageToConsole behaves. I'll give BrowserHostImpl an OnConsoleMessageReport and route the message there through PostReport, so it runs on the UI thread. The record is still always written, because it is what developer tools would show. If the display handler returns true, the console line is not shown. FromCurrentProcess still filters out reports from a stale process.

The resource loader gains a drop operation that lives on the IO thread. I'll add DropLoadsOnIoThread(frame_identifier), which posts DropLoads for this browser id, with 0 meaning every frame. I call it from three places. In NavigateOnUi it runs after the navigate message has been sent, so the old document ignores the failures; for the main frame it passes 0. It also runs in OnRenderProcessGone before OnRenderProcessTerminated, and in CloseOnUi. Tests should check that a handler returning true hides the console line but the record still exists. They should also check that a navigation or a close makes an unfinished handler receive Cancel, and that a finished handler does not.